When the version reply carries a "sha256" field that is blank, null, a number or not a valid hex digest, the update client treats it as if no digest were sent and installs the download unchecked. A digest that is present but unusable should refuse the download instead.

Right now TUpdateInfo keeps only the hex text in Sha256, and ParseLatestVersion fills it with toString(). So "sha256":true, null or "" all end up as an empty string. That is the same value an older service produces by sending no digest, and the form skips the check for both. The parser cannot tell "absent" from "there but useless". I'll add a Sha256Given flag that the parser sets from contains("sha256"). Sha256 keeps the text, or empty when the value is no text. The header comment will say that a given digest must be 64 hex digits. I keep the flag separate rather than inventing a sentinel string, so existing callers that read Sha256 still see plain text.

Consumers have to honour the flag. In Install, a given but invalid digest should stop before anything is fetched. The check on the finished installer also needs the flag passed in. The parser test should pin Sha256Given and Sha256 for several cases: absent, valid text, true, null and "". A form test should cover blank, whitespace-only, too short and 63-digit values, and expect no download and no installer started for each.